The job listing shows each job's status and any error text, but it drops the job's status message. A job that finishes without producing any output files gives no hint of why it has none. The listing should also show that message whenever it says something the error text does not.

TShellJobs::List reads a packet of job rows through named columns. For each job it prints a job line, then one output line per path in OUTPUTS, then an error line if ERROR_TEXT is non-empty. The MESSAGE column is never read. So when a run finishes at 100% with no files, the listing shows a bare FINISHED line and nothing explains the empty result. I'll look up MESSAGE like the other columns and print it as an indented line with the same QuoteUtf8 quoting, after the error line. A failed job probably carries the same text in both columns, so I'll skip the message when it equals the error text. That avoids printing it twice, and I think that beats dropping the error line in favour of the message. Jobs with an empty message print exactly as before.

The header comment describing the listing format needs the new message line. The shell test gets a third request, "none", whose run lists no files. That changes the expected job counts from 2 to 3 everywhere. The test should check that this job shows FINISHED 100% with its message about no run.json. It should also check that the error line of the failing job is followed directly by the next job line, proving no duplicate message was printed.